Today a context menu can only be shown one way. It is always left-aligned at its point and always tracks the right mouse button. It always runs the chosen item's handler itself. Callers get no chance to refresh items just before it opens. Menu items carry no hint text or help context. An owner receiving menu notifications cannot map a submenu handle back to its item. We need these so status-bar hints and F1 help work on menus, and so callers can place popups and handle the chosen command themselves.

Right now PopupMenu::Popup calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD and dispatches any non-zero result. There is no way to choose the alignment, pass other TPM_ flags, or get the chosen command back without it being run. I'll split this into two parts. A lower-level Track takes an owner, a Point, and extra flags, maps an Alignment setting to TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN, always adds TPM_RETURNCMD, and returns the command, or 0 for none. Popup then becomes: raise OnPopup if it is set, call Track with TPM_RIGHTBUTTON, and Dispatch a non-zero result. That keeps existing callers' behaviour for the default Left alignment. I'm choosing a Track method over giving Popup more parameters, because callers that want the raw command shouldn't be forced through Dispatch. Track uses Point from geometry.h, so the header needs that include.

For hints and help, MenuItem gets a public Hint string and a HelpContext int. It also gets a SubmenuHandle accessor over the existing submenu_ member. Menu::FindBySubmenu then finds the item owning a given HMENU. It returns null for a null handle, so items without submenus never match. Owners handling WM_MENUSELECT for a popup entry probably need this. Tests should check that FindBySubmenu(nullptr) is null, that it finds a nested submenu's item, that each alignment produces the matching flag, and that OnPopup fires before tracking.